When an export is interrupted by something the process cannot clean up after, such as a kill signal, a crash or a power cut, a hidden temporary file of partial output is left next to the destination. Nothing ever removes it, and it can be large. An export should either produce the complete file under its destination name or leave the folder as it was, with no half-written files even when the process dies mid-write. File systems that cannot provide this should keep working as they do today. HDF5 exports must get the same guarantee.

Today `create` builds a hidden name beside the destination (a dot, the destination's name, a random hex suffix from `std::random_device`, and `.tmp`) and opens it with `O_EXCL`, trying up to 64 times. `commit` fsyncs the file, closes it, renames it over the destination and fsyncs the folder. `abandon` closes the descriptor and unlinks the temporary file while it is still pending. The HDF5 path goes further: it calls `closeDescriptor` so that the library can reopen the file through `temporaryPath()`, `commit` reopens it by path, and `fileSize` stats that path. This all works while the process is alive to call `abandon`. A SIGKILL or a crash, though, leaves the named `.tmp` file on disk, because that name exists from the first byte written.

The fix is to keep the file nameless until it is finished. Opening the folder with `O_TMPFILE` gives an inode that disappears by itself if the process dies. On commit I can give it a name with `linkat` on `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`. `AT_EMPTY_PATH` would avoid /proc, but it needs a capability an ordinary user lacks. So I only try `O_TMPFILE` when `/proc/self/fd` is accessible, since without it the file could never be named. `linkat` will not replace an existing file. If the destination exists (`EEXIST`), I link the file under a fresh hidden name and then rename that over the destination as before. That leaves a short window in which a named temporary exists, but only after the data is complete and synced. If the direct link works, I clear `pending_` so the rename is skipped.

The fallback has to stay. When `O_TMPFILE` fails with `EOPNOTSUPP`, `EISDIR`, `EINVAL` or `ENOENT`, which is how kernels and file systems without support answer, I go to the old named path, moved into `createNamed`. Any other errno is a real failure to create in that folder and is reported. `temporary_` being empty now means the file is unnamed, so `abandon` must only unlink when there is a name. I am moving the name generation into `temporaryName()` because both the fallback and the `EEXIST` step need it. It uses a thread-local `mt19937_64` seeded once and writes the number with `to_chars` in base 16, since the file no longer needs cstdio.

The bigger knock-on is that nothing can reopen an unnamed file by path. So the descriptor has to stay open for the file's whole life. `closeDescriptor` and `temporaryPath` go away and `descriptor()` replaces them. `commit` no longer reopens, and `fileSize` uses `fstat` on the descriptor. The HDF5 disk driver needs to accept a descriptor through its config and use a `F_DUPFD_CLOEXEC` duplicate instead of opening by name, so that each driver open owns something it can close. It also needs to `ftruncate` the duplicate when asked for `H5F_ACC_TRUNC`. The export then passes `file.descriptor()` and hands `H5Fcreate` the output path only as a label. The other exporters that use this class probably only call `create`/`write`/`commit`, but they still need a look for any use of the removed members.

One ordering detail in `commit`: fsync comes before any link, so a name never points at unsynced data. The folder fsync afterwards makes the new name durable whichever route produced it. Exhausting the 64 hidden-name attempts, or a link error other than `EEXIST`, abandons and reports "Could not replace".

Tests should pin several things. A fresh destination and an existing one both end up with the full contents, and no hidden files remain in either case. A process killed mid-write leaves the folder unchanged. `abandon` and destruction before commit leave an existing destination untouched. An HDF5 export written through the descriptor reads back correctly and reports a non-zero `fileSize`. The named fallback still cleans up after itself on a file system without `O_TMPFILE`, or at least is exercised through `createNamed` somehow.